Two energy-loss test files each define their own copies of the same composition fraction arrays: silicon alone in the first column, and SiO2 split a third and two thirds between the first two columns. When the fixture's column layout changes, these copies can drift apart without anyone noticing. The shared test support header should own these fractions, and the tests should use them from there. Only the gold composition, which only the emergent-mean test needs, should stay local to that test, under a name that says which column it fills.

Right now the emergent-mean test file pulls in EnergyLossFixture, kDegree, kProton_amu, kSilicon28_amu and TestBeam with separate using-declarations. It also defines three constexpr arrays of its own: kSilicon {1.0}, kSilica {1/3, 2/3} and kGold {0, 0, 1}. Another energy-loss test defines kOnlyFirst and kSilicaSiO2 with the same values. Those are two names for one idea, and they only stay correct while both files agree that column 0 is Si and column 1 is O. I am moving kOnlyFirst and kSilicaSiO2 into the testing header as inline constexpr arrays, next to the mass constants. That header needs <array>, and it gets a comment explaining what the columns mean. The other test switches to using-declarations for the two arrays.

In this file I am replacing the list of using-declarations with a namespace alias, t for sintrel::testing. That way every shared symbol is qualified at the point of use and it is obvious where it comes from. Adding two more using lines would also work, but the alias keeps the header short and won't need editing when more shared constants appear. kGold stays local because nothing else uses it. I am renaming it kGoldInThirdColumn because its meaning depends on the column(2, 79.0) call, and the old name hid that.

This changes no behaviour. The slab stack still has the same counts, thicknesses and compositions: 2×2.0 SiO2, 30×2.0 Si, 3×0.5 Au, 50×30.0 Si. The beam and exit geometry stay the same, and the loop over cutoff_keV 1.0 and 60.0 stays the same. The existing assertions should pass unchanged. I still need to check that no other test file declares its own kOnlyFirst or kSilicaSiO2 in a way that would now clash with the header.